Serial ports are labelled inconsistently. The Port menu and the production dialog write "COM1  (/dev/ttyUSB0)" with two spaces, while messages write one. Detected ports also come from a separate lookup from the diagnostics scan. Every list and message should name ports the same way, from one scan.

Today `AvailableSerialPorts` fetches a function from a loadable module into `SerialPortEntry` records, and `DetectedPortText` and `FixedPortText` join with "  (". `PortWithDevice` joins with " (". SystemScan has its own `ScanSerialPorts` reading sysfs for driver, USB id and by-id path, so two scanners can disagree. I'll drop the module path and `SerialPortEntry`. The menu and production dialog will call the shared `ScanSerialPorts` and `SerialPortText` from SerialPorts.h. One `LabelledPort(name, note)` in PortNames becomes the only place that writes "NAME (NOTE)".

`PortWithDevice` still returns the bare device when it equals the name. `FixedPortText` passes an empty name so only " (DEVICE)" follows the table's words. Both callers double '&'. Old scan calls took a root, so I must check how the argument-less call resolves. Tests should pin one-space output, the empty-name form, and the bare-device case.